In the PrimaWin dialog the controls no longer look as they should on the green background. Some styles paint a light box behind the white radio-button captions. Several captions get clipped, because the widths were fixed for a smaller system font. The OK, Esci and Help picture buttons show their caption text squeezed next to a small image. The radios should show clean white text directly on the green, with nothing cut off. The picture buttons should show only their image, larger, and screen readers should still get a name for each.

Right now whiteOnGreen sets the white WindowText and ButtonText colours and then turns on setAutoFillBackground. That makes the widget paint its own palette background, and depending on the style that can come out as a light rectangle behind the white text instead of the dialog's green. The fix is to let the control paint nothing behind itself: turn auto-fill off and mark the widget with Qt::WA_TranslucentBackground. Simply changing the Window colour to match the green would also work, but it would break the moment the green or the style changes. I'll reword the comment on whiteOnGreen to say why.

The radios are placed with fixed geometry, and the captions overflow when the font is bigger than the one the layout was designed for. After fonts and palettes are applied, I'll widen each of the six radios (m_rbAutunnale, m_rbPrimaverile, m_rbIG, m_rbMS, m_rbRot, m_rbPers) to the larger of its current width and its sizeHint width. The height stays the same, and a radio that already fits is never shrunk. I should check that none of them then runs into a neighbour.

For m_pbOk, m_pbEsci and m_pbHelp, I'll clear the text and give the icon the button size minus 12 in each direction. These buttons should be pictures only, and the text was what squeezed the icon. Help already sets its accessible name. OK and Esci probably need the same, so screen readers can still name them after the text is cleared. Tests should check that the three buttons have empty text, non-null icons and non-empty accessible names, and that each radio's width is at least its sizeHint width.